After any edit, the reference index that answers find-references and rename is thrown away. The first search afterwards then walks the whole document again, even when the edit touched only one function body and the rest of the module analysis is reused. Large files pay this cost on every edit. What is wanted is for the index to stay in pieces per unit of a module, so that a body edit rebuilds only the changed piece and the new document state shares the untouched pieces with the previous one. Answers must stay exactly the same.

Today each DocumentState holds a shared LazyReferenceIndex. Its get() builds one flat ReferenceIndex on first use, with a single sites vector and side tables such as field_types, and callers index into those directly. ReferenceMatcher keeps a reference to that flat index, looks up field types by site.detail, and merges the named and numbered candidate lists into one vector. The flat layout is the reason the index cannot survive an edit: any change in byte offsets makes the whole thing stale. follow_body_edit already reuses the per-unit findings, but the index still starts over every time.

I plan to fold the lazy wrapper into ReferenceIndex itself. It can be built from unit places, and also from a previous index plus the index of the changed unit, so the pieces for the other units are shared. Callers then stop touching the sites vector. They call ready(root, text) and walk the sites through every() or through the scoped and numbered visitors, each of which gives a SiteView that carries the field type and label context. I could instead keep the flat index and shift its offsets after an edit, but that still copies everything per state. Sharing pieces avoids the copy.

This benchmark file has to follow the new names. build_reference_index now returns a shared_ptr to a const ReferenceIndex, and indexed_at together with the search benchmarks takes a plain ReferenceIndex in place of LazyReferenceIndex. The corpus test should confirm that indexed answers still equal the plain tree-walking ones, sampled at a stride over the sites. I also want a test where the edit changes a unit's length and offsets after it shift, and one for states in recovery or with errors, which keep a single whole index.